The C and C++ sources wrap long declarations and calls at an older, narrower line width. This no longer matches the width the project's formatting now expects. Reflow them to the current limit so formatter checks pass and later edits don't carry formatting noise.

The declaration of vemroDouble_script breaks after SEXP record and pushes SEXP data onto the continuation line. That break fits a column limit narrower than the one the project's formatter now uses. The same thing shows up elsewhere: the GetData and SeriesInfoCall aliases in the bench code, the entryPoint call, and the exported prototypes such as call_vemroSeriesInfo, getObsNum, c_vemroGetData and qvbGetData are all wrapped early. The fix is to rerun the formatter at the wider limit on every affected file rather than hand-edit single lines, so every file ends up consistent. Here SEXP data moves up onto the first line and SEXP text stays alone on the continuation line. This is whitespace only. Signatures, argument order and the extern "C" linkage stay the same, so nothing else needs a matching change. A build plus the formatter's check mode, showing no further diffs, is enough to confirm it.